The test-support helpers `TestSubmesh` and `TestMaterial` have names that say nothing about what they build. The first is a flat one-strip rectangle and the second a material of a single colour. Tests that use them read vaguely. The helpers should be renamed after what they are, so tests show what geometry and material they set up.

The helper in the support folder builds a flat rectangle at height z, facing +z, drawn as one triangle strip, yet it is called `TestSubmesh`. The material helper beside it, `TestMaterial`, carries a name, pass ids and one RGBA colour. I am renaming them to `FlatQuadSubmesh` and `FlatColorMaterial` and moving their headers to matching file names. The class bodies stay as they are. Only the class names, constructor names and include paths change.

In this GLStandardMaterial test the only work is to swap the include for the new header, keeping the include list in alphabetical order, and to update the one use in `WithoutTextureReportsAndDropsItsQueue`. The constructor arguments (0, 0, 1, 1) and the queue-length check stay the same. Every other user has to follow the rename, or the build breaks: the TestScene helper and the frame, sky box, GLSubmesh, render-manager and Lua tests. A grep for the old names should come back empty. No new test is needed, because the existing ones passing unchanged is the check.